The test helper that runs quorimc or quorimw can't cap the program's memory, and it always writes captured stdout and stderr into the working directory. Tests need to run the programs under an address-space limit, the way `ulimit -v` sets one, and to keep the captured output out of the directory being tested.

Today run_program forks and redirects standard output and error to `.stdout` and `.stderr` inside `dir`. That is also where the program runs, so a test that checks a directory's exact contents, or that wants the directory read-only, gets those two files mixed in. The only knob is the `keep_display` boolean, and adding more positional booleans or longs would make call sites unreadable. So I'll bundle the settings into an options struct with `keep_display`, `address_space_kib` (0 means no limit) and `capture_dir` (empty means `dir`). I'll keep the old boolean overload as a thin wrapper so existing callers don't change.

In the child, after the dup2 calls and after DISPLAY is unset, I'll call setrlimit(RLIMIT_AS) with the KiB value times 1024 as both the soft and hard limit. If that call fails, the child exits with 127 rather than running without the limit. Tests will probably need to create files outside a TempDir, for example in a separate capture directory, so I'll pull the file-writing code out into a static `write_file`. Tests should check that the captured output ends up in `capture_dir` and nothing lands in `dir`. They should also check that a low limit makes an allocation-heavy run fail, and that a limit of 0 leaves behaviour unchanged.